When a photo is smaller than the logo, the stamp result says only that it is smaller than the logo and gives no reason. The reason field stays empty, so a user cannot tell how far short the photo falls. The reason should give the photo's size beside the logo's size, or say that the photo has no pixels.

Today StampOnce returns kSmallerThanLogo with an empty reason when the width or height is zero, or when the photo is lower or narrower than mark. The reason field in StampedJpeg is documented only as the reader's words for an unreadable source, so this case never carries any detail. I want to fill reason with the two sizes. I'll do it in a small helper in the anonymous namespace, beside StampOnce, because the wording is Japanese user text and should stay in one place. It will print "画像 W × H ピクセル、ロゴ w × h ピクセル". The width and height come from the JPEG header, and mark.width() and mark.height() come from the logo.

The zero case needs separate handling. A photo with no pixels reads badly as "0 × N", so the helper returns "画素のない画像です" whenever either dimension is zero. I'll keep the message and result fields exactly as they are now. The comment on the reason field and the comment on StampJpegFile need updating to describe the new meaning. Tests should check three things. A photo narrower than the logo gets both sizes in its reason. A photo lower than the logo gets both sizes too. A zero-dimension source gets the no-pixels text.